Deleting or replacing all occurrences in a large text is slow. The planner finds each match with its own Horspool search from the last position, and a single search mostly stalls waiting on its skip lookups. Searching ahead of the reader should make "delete all" on big buffers much faster. It must return exactly the same positions as a plain find, overlapping matches included.

Today PlanDeleteAll calls searchString.FindIn(data, from, nul) once per occurrence. Each call is one Horspool loop, and every skip waits on the last one. I plan to add an object that reads occurrences in order over one unchanged text. It scans a window ahead of the reader in several stretches at once, so the independent searches keep the processor busy, and it stores every match found in that window. The brace-matching class that holds a CSearchString reference can hold this object instead. A simpler fix, such as caching only the last FindIn result, would not remove the stall. Next(from, to) must still behave exactly like FindIn. That means skipping stored matches before `from` and rejecting a match that ends past `to`. Going back to an earlier `from` must rescan instead of giving a wrong answer. Matches that straddle the edge of a stretch or window must not be lost.

The test should build a long random text from pieces like "aab", "b" and "xyz", long enough to cover several windows. It should use needles that overlap themselves, a needle that spans pieces, and one that never occurs. It moves `from` forward by random steps, sometimes uses a shorter `to`, compares each Next with FindIn, and checks one backward call at the end.